The boot animation always makes its frames as 24-bit RG24 buffers. On cards where no plane on the display's CRTC offers RG24, such as simple display pipes that only take XR24, the frames never show. The player should fall back to XR24 there, with correct colours, and report that choice once.

Today drm_load_resources walks the plane list only to note which framebuffers the console's planes show. The player creates every frame with DRM_FORMAT_RGB888 whatever the planes offer. A card's planes and their formats do not change during the process, so the same start-up walk can also record, for RG24 and for XR24, the OR of possible_crtcs over the planes that offer each. I keep these in atomics so later reads need no lock. I expose them through a query that returns 0 for any other format. I prefer this to asking the kernel per frame, and to trying RG24 and reacting to refused commits. drm_release_display has to clear both masks along with the console state.

On the player side, it takes the bit of the encoder's CRTC and falls back to every bit when that CRTC is unknown. It chooses RG24 if no XR24 plane sits on that CRTC, or, when the card has not refused 24-bit buffers, if an RG24 plane does. Otherwise it chooses XR24 if the card has refused 24-bit buffers. Otherwise it chooses XR24 because no plane shows RG24. A test should pin this down with a primary plane that offers only XR24 and no scaling. It checks that the XR24 message appears once and that each frame sits centred in a mode-sized buffer with black around it.